Quit (Ctrl+Q) calls the real event-loop exit directly, so a test cannot trigger Quit without tearing down the test run. Tests need a way to check that Quit asks to end the event loop, while the program itself keeps quitting as it does now.

Right now app::_FileQuit_Action calls QCoreApplication::exit(0) itself, and nothing sits between the action and the real exit. So a test that sends Ctrl+Q can't see whether Quit fired; it can only stop the loop it runs in. This matters more now that the Quit and new-window items are becoming application-wide shortcuts, because a test will want to confirm Ctrl+Q works from any window. The header already has a setting that tests change, quitOnLastMainWindow, so the class has a habit of exposing test switches. A virtual method or a global flag would also work, but a settable std::function member is the smallest step. I'll give it a file-local exitEventLoop as the default in the constructor and call it from _FileQuit_Action.

The catch is that app is a singleton. If one test swaps in a recorder, the next test gets it too, unless resetForTests puts exitEventLoop back. That reset belongs in the same change, along with an updated comment. A test should check two things: Ctrl+Q from any main window calls the replaced function exactly once, and after resetForTests the member holds the real exit again.